In our SVG pictures, a label that belongs to two rows (for example each β angle in the Abzweig table, standing beside its ζ2 and ζ3 rows) sits vertically between those rows, so it is not read with either of them. In the plain-text reading it should come with the first of its rows. In the table a screen reader walks, it should fill the first row's cell, leave the second row's cell empty, and still serve as the row heading for both rows. Pictures holding several tables also need each table's name announced, taken from the table's aria-label, so listeners know which table they are in.

The picture reader already gives two views of a table group: a plain text, where cells on one line are joined by "; " and lines by newlines, and a list of tables with column headings, rows and row headings. A column-spanning heading marked with the class span2 is already handled; the existing "Werkstoff; k\nmm\nRohr" case covers it. A label meant for two rows has nothing similar. In the Abzweig layout, β = 90° sits at y=15, between ζ2 at y=10 and ζ3 at y=20. If lines are grouped by their y position, as I expect, the label is either read as a line of its own or attached to whichever row happens to be nearest. Neither reading tells the listener that β = 90° covers both ζ rows.

I will mark such labels explicitly with a class rowspan2, in the same way span2 marks wide headings, and not try to guess the span from geometry. A label halfway between rows looks the same as a slightly misaligned single cell, so only the author's intent settles which one it is. In the plain-text view the label joins the line of the first row it spans. The expected reading is "β = 90°; ζ2\nζ3\nβ = 45°; ζ2\nζ3".

The table view needs more care. The test loop compares each row's size with the number of column headings. So the second row under a rowspan label still needs an empty cell in the label's column, which gives "/ζ3/0,00". The row headings come from that first column, but the empty cell must not turn into an empty heading: both rows should report β = 90°. The expected headings line is therefore "β = 90°,β = 90°,β = 45°,β = 45°". The head row of that table uses span2 for Q2/Q1 over the label and symbol columns. That yields three columns, with the heading repeated, as "Q2/Q1/Q2/Q1/0,0", so the rowspan label has to be assigned to the leftmost column by its x position and not create a column of its own.

For names, I plan to give PictureTable a name field read from the group's aria-label. A table without the attribute keeps an empty name. The test prepends "[name]" only when the name is non-empty, so the existing expectations stay the same. The second table, Erweiterung, has no head, and its expected reading "[Erweiterung]\n\na\na" checks that a name does not disturb the empty column-headings line. Probably the accessible table interface should also expose the name as its accessible name, and the Abzweig SVG needs the new class and the aria-label attributes. Both still need a look.

The tests should fix four things. The rowspan label appears on the first row's line in the plain text. In the table view it takes the first row's cell and leaves an empty cell below it, while row headings repeat it for both rows. A span2 heading keeps working next to a rowspan label. And names appear only for tables that have an aria-label, while the separator between tables stays as it is.